Chromosomes can now hold several genes, joined by a linking function, and there are three new operators for them: gene transposition, two-point recombination and gene recombination. The settings codec still has to name these in a variant's description, record them in the JSON settings, read them back, sort variants by them, and refuse records that contradict themselves. A classic one-gene run should read and record exactly as before. Without this, sweeps over genes cannot be named, stored, reloaded or compared, and a bad record could be read back as a different variant.

The codec already names each setting in a variant's description only when it differs from the classic value. It writes a fixed run of fields into the settings JSON: runs, generations, population, head, mutations, the two transpositions, recombinations and functions. Counts that a rate sets are recorded together with their rates, and a rate that does not match its count is refused. The Shape now carries genes, a linking letter and the three gene operators. The confounding note already lists them, and the tree drawing and report treat several genes, so the codec is where these settings still have to be read and written. I am writing the test that pins this down.

The main rule is that a classic record must not change. So genes, linking and the gene operators are written only when they differ from the classic value. That keeps every existing one-gene record and name byte-for-byte the same, which the `classic` string in the test shows: the same fields end with `functions` and nothing follows. Linking has a default of A, and it is never written, even when genes=2. So genes=2 with linking=A is described as just "genes=2", and its JSON adds only `"genes":2`. Gene transpositions, two-point recombinations and gene recombinations follow genes and linking in that order, and any rates come after all the counts. This mirrors how the older operators are laid out.

Rates need one check. With population=50 and genes=2, a two_point_recombination_rate of 0.3 has to give 14. A gene_transposition_rate of 0.1 gives 5, and a gene_recombination_rate of 0.2 gives 10. The record lists both each count and its rate, the same way the other rate-set counts are kept. When a record names a count that its rate does not produce, the reader refuses it with the "gives 20, not the 10 the record names" message. Every shape must also round-trip through both the description and the JSON. That includes a one-gene shape that only sets two_point_recombinations, because that operator makes sense within a single gene.

Several cases are contradictions, and I want them rejected rather than quietly fixed. Linking other than A when genes=1 is refused, since there is nothing to join. Gene recombinations when genes=1 is refused too, since the operator exchanges whole genes. A linking letter must be a string and must name a two-argument function, so N is refused. Genes must be within 1..10. The description reader is stricter than the JSON reader about one thing: "linking=A" is a name no sweep ever writes, so it is refused as not named the way a sweep names it. This keeps each variant to a single description.

Ordering matters for reports and baselines. Variants should sort by the gene settings after every other setting, so existing orderings do not move, and the default Shape should sort before genes=2. Linking letters should sort by their place in the function alphabet rather than by character code. That is why X comes before D, which alphabetical order would reverse.

The test builds shapes with WithNewSettings and checks DescribeSettings and SettingsJson exactly. It round-trips each shape through SettingsFromDescription and FromJson, checks the ordering with EXPECT_LT, and for each refusal matches a substring of the message taken from ErrorOf. For the rate case I look for a substring of the JSON rather than the whole text, because population=50 changes an earlier field too.